The sources across the project follow no single layout. Some short functions sit on one line and others are braced over several. Trailing comments are padded by hand and drift out of line, sometimes with only one space before the slashes. Template heads and long calls wrap differently from file to file. Any edit that runs a formatter therefore also reflows unrelated lines, which hides the real change in review. I want the whole tree, this host test header included, to match the project's formatter output, with no change in behaviour, so that later changes show only what they mean.

In this header the colour helper Rgb is a single-line inline constexpr function. The trailing comments in BrushSpec, DrawCall, JobOptions and HookCall are hand-padded. BrushSpec's pixels line and HookCall's unhooked line have only one space before the comment. The driverPath comment in JobOptions carries extra padding. DrawCall's origin, text and textBatch comments are lined up with the block above them, even though the fillMode line between the two blocks has no comment. None of this follows the rules the formatter applies, so each of these lines reflows the next time someone formats the file.

The fix is to run the formatter over the file rather than hand-tune it. After that, Rgb gets its body on its own lines inside braces, as in other files where one-line bodies are being expanded. Trailing comments get at least two spaces before the slashes and line up only within a run of consecutive commented lines. The fillMode line breaks the run, so the three text-related comments in DrawCall align among themselves. I could restyle just the lines that look wrong, but a partial pass would leave the file still drifting from the tool, and it has to settle in the same pass as the image-record code, the page builder and the escape tests. In those files template heads move onto one line, short loop bodies join their for, if/else bodies split, and wrapped expressions are rebroken.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Rgb must keep the same shifts and stay constexpr. Default member values such as FP_ALTERNATEMODE, BrushKind::Solid and u"Report" must stay as they are. No comment text may change, only the spacing around it. Because every struct keeps its members in the same order with the same types, layout and initialisation are unaffected. Anything that fills these structs positionally still probably works, though the other sources may deserve a quick look.

No new test is needed. What has to hold is that the project builds as before and the existing host and escape tests pass unchanged. A format check over the tree should report nothing afterwards, and a whitespace-insensitive comparison of each touched file against its previous contents should come out empty.